The benchmarks and the fuzz targets each build their own small host: a hand-filled service table plus file-scope globals for frame count, selection and frame status. They then wrap it with a helper that aborts on any unused service. Only the scripted host already follows the real host's behaviour. The copies drift from it: they pass a null editp and keep state in globals. The goal is for every harness to run on the one scripted host, so that all code paths meet the same host behaviour and nothing is duplicated.

Right now fill_unused_services takes an UNUSED_SERVICE_HANDLER and keeps it in a file-scope unused_handler, because a service has no context argument. Each templated unused_service<slot> calls that handler if one is set. filter_with_services serves hosts that have nobody to report to. It installs abort_on_unused_service, which prints the service name and slot to stderr and aborts, and it returns a FILTER whose only non-zero member is exfunc. Callers are the trim benchmark helpers and the two fuzz targets, and each of them hand-rolls get_frame_n, get_select_frame and get_frame_status.

Once those callers run on ScriptedHost, there is exactly one host that fills unused services. A swappable handler is then just an extra global. The simpler design is for the unused services to call report_unused_service(slot), with the policy kept in scripted_host.cpp. There the current ScriptedHost decides what to do, which probably means it can still abort or record the call. The handler typedef, the global, the abort helper, filter_with_services, and the stdio/stdlib includes used only by the abort helper all go away. fill_unused_services loses its handler parameter. The reserved ints still get filler_int, and each unused service still returns 0. The header comments also need to name only the scripted host.

Elsewhere, the fuzz targets move to a static ScriptedHost and pass host.fp and host.editp() rather than a null editp. The trim helpers take a ScriptedHost* and use frame_n_override and frame_video, and status_calls moves onto the host. Tests should confirm that an unused slot reaches report_unused_service with its own slot number, that the call returns 0, and that every reserved int is still non-zero. Anything else that calls fill_unused_services with two arguments still needs checking.